The export page code mixes three unrelated things: the pieces the program uses to write a page's new head section, whole-page helpers that split a page at its head end and put the exported page together, and a streaming CR/LF line-ending converter. The converter has nothing to do with pages. The whole-page helpers mostly serve as a reference to check the streaming export against. I want each of these in its own place, so the export page code holds only what the program needs. Every caller and test must keep producing exactly the same bytes.

Today this file defines `SplitAtHeadEnd`, `CrLfStream` and `ComposeExportPage` next to `ExportPageStart`. `SplitAtHeadEnd` runs a fresh `HeadEndScanner` over the whole page. It splits into `HeadPart` and `Tail` only when the scanner reports a tail start strictly before the page's end. Otherwise the whole page becomes `HeadPart` and `Found` stays false. `ComposeExportPage` is just `ExportPageStart(headBlock, found)` followed by the tail when found, or by the head part when not. `CrLfStream::Convert` inserts a CR before any LF not preceded by one. It carries `afterCr_` across pieces, so a CR at the end of one piece and an LF at the start of the next count as a pair. `Converted` first scans with memchr for a lone LF. If there is none, it hands the bytes back untouched and only updates `afterCr_`. Otherwise it converts into scratch.

I am moving rather than rewriting. The line-ending stream belongs with the text utilities in a header of its own. The whole-page split and compose go into a separate export-reference unit that the tests and the fuzz harness include next to the export page header. I am keeping them because the existing round-trip test still calls `SplitAtHeadEnd` and `ComposeExportPage`. Their bodies move unchanged, including the `*tailStart < page.size()` condition and the cross-piece `afterCr_` handling. This is a relocation, not a behaviour change.

Everything that used `CrLfStream` through the export page header now needs the new text header; two of those files probably do. The test file includes the reference header. The piecewise CrLfStream test moves next to the converter so it keeps covering every cut size through both `Convert` and `Converted`. The header declarations must move with the definitions. A new test should pin the real use: the garden form exported into the six-line page, read with CR LF turned to LF, composed from `ExportPageStart` plus the split tail, and compared byte for byte with the stored expected file after LF is turned back to CR LF.